Several skin control tests each build their own "paint the control onto a white bitmap" step by hand. In the combo box test, Painted repeats that setup inline. I want this rendering done one shared way, so every skin control test paints identically and what the skin leaves unpainted stays white.

Right now SkinComboTest::Painted reads the combo's window rect, makes a bitmap of that width and height filled with kWhite, calls PaintControl on the combo through DC, and returns the bitmap. The rendering step itself has nothing combo-specific in it. A shared helper next to Bmp and DC in the test support header can take any TSkinControl plus a width and height. That header then needs to include the skin control header. The helper fills with 0xFFFFFF, which should be the same white as kWhite; I still need to confirm that.

I keep the window-rect lookup in Painted, because sizing from the window belongs to this test, not to the helper. Painted then just forwards the size. This assumes TSkinComBox is passed as a TSkinControl and that PaintControl is declared there. Other fixtures with the same copied code probably want the same change, which is worth a look. The behaviour is meant to stay the same, so the existing combo assertions such as Look, which samples the button edge right of the middle, should pass unchanged.